The dialog test expects the save dialog always to set DontUseNativeDialog. That is true only where the host draws Qt's own widget dialog. The suite should pass on platforms that use native file dialogs and still check what each platform actually does.

Right now SaveDialogOpensOnTheRememberedTargetAndType asserts that the QFileDialog it catches has DontUseNativeDialog set. That bakes in one platform's choice. Where the host deliberately keeps the native dialog, this assertion fails even though the dialog behaves correctly. The other tests are being made portable at the same time: native path separators in messages, a skip when FIFOs are unavailable, std::filesystem in place of sys/stat. So this check needs the same treatment.

I won't drop the assertion or wrap it in an #ifdef. Instead I'll compare the option to the negation of host::platform::nativeFileDialogs(), which comes from Platform.h. The test then follows whatever the host itself decides, and it still fails if the dialog and that decision disagree. I should confirm that QtHost sets the option from that same function rather than from a separate condition. The remaining checks (title, accept mode, overwrite confirmation, empty default suffix, types) stay as they are.